Two online screens leave the pilot guessing. While queued for a ranked match, the waiting line reads "ETA UNKNOWN", with no reason for the wait and no estimate, even though the account service knows both. The match detail in history lists only raw identities such as "human:1" instead of pilot names. The queue screen should say why the pilot is waiting (seats still to fill, or a ranked match already running) and roughly how long it will take. The match detail should show pilot names, but only names that belong to the pilots in that match.

Today `Client::status` builds the queued line itself from a private `queueStart` member: "RANKED QUEUED - WAITED n S - ETA UNKNOWN - ESC TO CANCEL". The client is right that it doesn't know. It only sees the game host's queue notices, and those carry no seat count, fill deadline or length of a running match. The account service has that information, and the online session already talks to it over the ranked view channel that refreshes the ranking. So the estimate should come from the session layer and not from `Client`. `Client::status` should drop the "ETA UNKNOWN" part and keep only the waited seconds and the cancel hint. It also needs to expose the queue start time through a read-only accessor, `queueStart()`, with the member renamed to `queueStart_`, so the session can work out how far into the fill window the pilot is.

For the session side, while the client is queued, `rankedPlay` sends "ranked-queue" with the account id and key on the same 10-second cadence the ranking refresh uses. A request at 100 should mean none at 109 and another at 110. The reply is "RANKED_QUEUE" followed by the seats a match needs, the fill window in seconds, and either "NONE" or the seconds left in a running ranked match. From that, the waiting view gives a status line (the client's line) and a reason line. If no match is running, the reason says how many pilots a match needs and when CPU pilots fill the empty seats: the window minus the time already waited, so 20 after 3 s gives 17 S. If a match is running, the reason says ours starts when it ends, in whole minutes rounded up, so 612 s reads as 11 MIN. Before any reply arrives, it says it is asking the server. A reply with the wrong number of fields is ignored and the last good reason stays. It also must not leak into the ranking parser: `rankedStatus` stays "LOADING RANKED DATA". The remaining fill time probably needs clamping at zero once the window has passed.

I'm putting this in the session rather than pushing an estimate through the game host's notices. The notice path would mean widening the wire protocol for data the host doesn't own. The account service already answers ranked questions on a channel the shell polls.

The history detail has a similar gap. After a "HISTORY_MATCH" reply, the page should ask "names-login" with the identities from the detail rows, newline-separated, in row order. The "NAMES" reply must match those identities exactly and in the same order before its names are accepted. A reply naming "cpu-profile:1" when the detail holds "cpu-profile:2" is refused: `matchNames` stays empty, and the detail rows and status stay as they are. That guards against a stale reply from an earlier detail putting the wrong names on this one. Reopening the detail starts the cycle again, so the request count in the existing paging test grows from one to four: two detail requests and two name requests.

Other code needs a look as well. Everything that set `queueStart` moves to `queueStart_`, in `handleNotice` and `followLobby`. The client handshake test expectations lose "ETA UNKNOWN". Whatever renders the queue screen should show the new reason line under the status.

The tests should pin down several things: the exact names request and its ordering, refusal of mismatched names while the detail stays, acceptance of matching names, and the placeholder text before the first queue reply. They should also fix the request cadence at 9 and 10 seconds, both reason sentences with the 17 S and 11 MIN arithmetic, that a malformed reply keeps the previous reason, and that the queue reply is never taken as ranking data. Driving a scripted server through hello, auth and a queue notice gives a real queued client and a real queue start, so the waited seconds are measured from the actual time the pilot entered the queue.